Functions that can fail but return no value are declared with `Status` in some places, while the rest of the error handling uses `Result<...>`. Readers see two names for what is probably one thing. Fallible void operations should read the same way everywhere, with no change in behaviour.

Today `WriteFetchRecord` returns `Status`, and it keeps the `Status` it gets from `WriteLinesAtomic`. If that write fails, it re-wraps the message under `kRecordTitle`; otherwise it returns `{}`. Callers test the result with `!recorded` and use `.error()`. That is the same surface `Result<T>` offers, so `Status` is probably just an alias for `Result<void>`. Writing the type out directly removes a second name for the same idea. The error path and the titles stay exactly as they are. I also put the includes in order, so the base header comes before network.h.

The spelling has to change across the whole family at once. That means the atomic writers (`WriteFileAtomic`, `WriteLinesAtomic`, `AppendLinesAtomic`), `BackupFile`, `CommitFiles` callers, the scaled-grid loaders and savers, the LandXML importer's steps, `WritePlan` in the test helpers, and the header declaration of `WriteFetchRecord`. That way no two spellings remain side by side. Once nothing uses `Status`, whether to keep the alias still needs a look. Existing tests on failed writes should still see the same message and title, for example the record title when the fetch record cannot be written.